The editor layout tests and the setting rules tests each carry an identical fixture. It holds an offline link, resets the language to index 0, stamps the controller image with family, firmware, model, injector count, board variant and special description, then rebuilds the settings list, and it has a raw setting accessor. When the identification layout changes, both copies need the same edit. The setup should live in one place that these tests share, and the tests should keep their current behaviour.

Today `EditorLayoutTest` and `SettingRulesTest` each derive from `::testing::Test`. Each sets `Texts().LanguageIndex = 0` in its constructor and owns an `OfflineLink` with a `TSterownik&` bound to it. Each has an `Identify` that writes `img::Schemat`, `img::Wersja`, `img::Wyrob`, `img::IleWtr`, `img::WariantPlytki` and `img::Opis` through `LinkTestAccess::ObrazSterownika`, with defaults model 3, injectors 4, variant 0 and special 0, and then calls `link.ListaNastawWykresyOdPlytki(0)`. Both also have an `S(setting)` reference into `LinkTestAccess::Nastawy`. The two copies are the same text, so they can quietly drift apart. I want a shared base fixture in the test support directory that carries exactly this state and these helpers, with the same defaults.

Each test keeps only what is its own. `EditorLayoutTest` keeps its `Layout` helper, which applies `ImposedViewLevel` before `LayoutFor`. `SettingRulesTest` keeps its advanced administrator `view`, and its comment should now describe that view rather than the identification. I'm using a base class rather than free helper functions because the tests rely on the `link` member and the language reset happening in the constructor, and a fixture base keeps the test bodies unchanged. The base must expose `link`, `Identify` and `S` as protected under those names. Both files still use `LinkTestAccess` directly, so they keep that include but can drop `OfflineLink.h`. Other test files probably have the same copy and still need a look. The existing tests passing unchanged is the check that nothing moved.